The image file converter can read TGA and BMP files, and one converter can be shared across threads. It cannot yet load pixel data stored in a NIF stream file. I want the converter to accept `.nif` files holding an NiPixelData object and return the same result as for other formats. This must also hold when several threads use one shared converter at the same time, because tools load mixed asset types in parallel.

The converter currently handles TGA through NiTGAFileReader and also handles BMP. The ThreadsShareOneConverter test runs three threads over t.tga and b.bmp and expects 60 successful reads. Pixel data saved as a NIF cannot be read today. The plan is to load the file through NiStream and pull out the NiPixelData object, rather than write a separate format reader that duplicates the stream's parsing. The converter should probably find the first NiPixelData top-level object and fail cleanly when there is none. NiStream relies on registered loaders, so the test must register "NiPixelData" with NiPixelData::CreateObject before saving and loading. The converter may depend on that registration being in place. I still need to check whether NiStream's loader registry and Load are safe under concurrent use. Two threads loading the same NIF at once is exactly the risk here.

For the test, I extend the existing thread test instead of adding a new one. I build a 4x4 RGBA32 NiPixelData, fill it with bytes of 3, and save it as p.nif through NiStream::InsertObject and Save, asserting that the save succeeds. Then I add two more worker threads on p.nif, so the expected total rises to 100. Two threads on the same file pin down shared-converter behaviour under concurrent stream loads. The existing TGA and BMP threads confirm those paths do not regress.